The mono piano roll only reacts to keys today; requests coming from its editor and the host are not honoured. The Play button, Stop, pressing and releasing a phrase button, setting the phrase by number, a phrase reset, the host's "all notes off" controller and its other stop request should all start or stop playback properly. Turning Latch off or switching to Play Notes with no phrase key held should stop a running phrase, and the transport state the editor reads should match. Key Follow and the Active switch also need to behave predictably so the editor stays in step with the sound.

The existing tests drive the roll through a Rig. That Rig sends keys with key(), runs audio in blocks with run(), reads properties back with answer(), sets menu choices with option(), loads phrases with loadPhrase() and makePhrase(), and inspects what reaches the child with received(). The play tests cover key triggering and the idle double-trigger case. Nothing yet covers the editor's requests, the host stop paths, or the way a Latch or note-range change ends playback. To test all of that in one place I want a RequestRig. It sets Sync to choice 3 of 4 and loads all kPhrases phrases, each holding one note (key p, from 0 to 3 in a 4-beat phrase), so the phrase index can always be told from what plays. It also has a blocks() helper and a button() reader that takes index 3 of the seven-int 'tran' answer.

Every request probably lands on the audio thread at the next block, not inside setProperty, since setProperty is likely called from the UI. So each test runs a couple of blocks before it checks isRunning() or currentPhraseIndex(). The tests should not expect a synchronous reaction. They only require the effect to have happened after processing.

For the editor path, property 73 plays the view phrase. With ViewPhrase at 4/11 that must be phrase 4, and button() must read 1. 'stop' must end playback and bring the button back to 0. Property 76 carries a normalised float: 3/11 presses phrase 3 and starts it, and 77, its release, stops it. 'patt' takes an int32, selects phrase 7, and reads back as 7. 'prer' with a non-zero byte stops playback.

The host stop paths have a catch. Controller 123 must stop the roll but still be forwarded, so I check that a 0xB0 event reaches the child. 'Q2zz' with no data also stops. For Latch, a released key keeps the phrase going and the button reads 2 rather than 1, so it can be told apart from an editor start. Clearing Latch when no key is held must stop. For note range, choice 0 of 3 lets key 60 start the current phrase. Switching to Play Notes (choice 2 of 3) while only note-range keys are held must stop. After that, key 62 must pass to the child as exactly one 0x10 event carrying key 62, and must not start a phrase.

Key Follow and Active are tested against the key-to-phrase mapping the existing tests rely on: 38 gives phrase 2 and 41 gives phrase 5. With Key Follow on, getCurrentPattern() after idle() must follow the played phrase. With it off, the view must stay at 2 while the phrase moves to 5. With Active off, key 40 must go to the child unchanged and the current phrase must remain 5.

These tests only pin the behaviour. The handling in the roll itself still needs writing or checking for each request id: the play, stop, press and release properties, 'patt', 'prer', 'Q2zz', controller 123, and the Latch and note-range changes. The 'tran' answer layout needs the same check. Before relying on index 3, I need to confirm the button value really sits there and that 0, 1 and 2 are the states it reports.